Every dialog sets its window title straight from the application display name. There is no single place that decides what dialog titles say, so the title can't be adjusted consistently. The wanted outcome is that all dialogs, including TfmPeriodo, take their title from one shared source and show the same text.

Right now TfmPeriodo's constructor calls setWindowTitle(QGuiApplication::applicationDisplayName()) right after setupUi. The same call appears in many other dialogs. Some of them use the QApplication spelling instead of QGuiApplication. The same static still backs both spellings, but the title logic is copied everywhere. If we want the title to carry more than the bare display name, or to be computed differently, every dialog would need editing. I'm adding a small AppTitle helper with a get() function. Each constructor calls it instead of reaching for the application object. That is also the spot where the shared preparaDialogo in the gerencial code and the progress dialog in the report preview get their title.

For TfmPeriodo itself, this means including apptitle.h and swapping the one call. The TitleBand setup and the button icons stay untouched. If get() just returns the display name for now, the visible title shouldn't change. A test should check that the dialog's windowTitle() equals AppTitle::get().